The camera simulator cannot yet play some of the misbehaving cameras our tests need. A test cannot make the serial-number string descriptor say something other than the camera's own serial. It cannot fail just one later transfer of a given request. It cannot make flash reads of one page start failing after a few good reads. The self-test settings are also not accepted as settings. I want `serial-answer` as a setting, `fail-nth` and `fail-read-at` as faults, and the self-test keys listed and settable. Bad values should be rejected with a clear message, so that damaged or hostile cameras can be reproduced on demand.

Today `settingKeys` and `faultKeys` list what can be set, and `applySetting` and `applyFault` route each key to its parser. Both end by throwing a `SimError` for an unknown key. Besides `short-reply`, the only per-request transfer fault that counts down is `fail-next`, which fails the next N transfers of a request code. There is nothing aimed at flash reads. The serial string descriptor always answers with `identity.serial`. The camera state now carries a `SelfTestState`, with its own key list and apply function, but this file neither lists nor routes those keys.

For self-test I add `selfTestSettingKeys()` to the listed keys. I then make the last branch of `applySetting` call `applySelfTestSetting`, which returns whether it took the key. The unknown-key error is still thrown only when it returns false, so every other key behaves as before. `serial-answer` gets its own branch, which stores into `identity.serialAnswer`. I keep this separate from `identity.serial` rather than overwriting it, because the bus must still list the camera under its real serial. Only the descriptor should lie.

`serial-answer` accepts any ASCII text, including control characters and the empty string, because a hostile camera may send exactly those. The word `default` clears the optional and brings back the real serial. I reject text longer than 126 characters, since a string descriptor holds at most 126 UTF-16 units. I also reject any byte of 0x80 or above, because the descriptor is built from plain ASCII. The error names both limits.

`fail-nth` reuses `applyRequestCount` and the same request-code form as `fail-next`, writing into `faults.failNth`. The difference lies in how the transfer path counts: only the N-th transfer of that request fails, once, and the ones before it go through. `fail-read-at` takes `ADDR` or `ADDR:K`. ADDR is in hex, since flash addresses are written that way, and may carry a `0x` or `0X` prefix. It is bounded by `veltrion::flashmap::kFlashSize - 1`, which needs that header included. K is decimal, up to the `uint32_t` maximum, and defaults to 0, so a bare address makes the very first read of that page fail. I considered two separate keys for address and count, matching the two JSON fields. A single value keeps arming atomic, though, and `none` resets both fields to -1 and 0. Once the count is spent, every read touching that page fails until the fault is disarmed.

A few edge cases need care. A lone `0x` keeps its prefix, because the strip happens only when something follows, so it should fail to parse. An empty K after the colon should also fail. `parseUnsigned` probably rejects empty input, but I should check. Any parse failure produces one message that quotes the value and states the expected form.

Tests should cover several cases. `serial-answer` should accept the empty text and a 126-character text, and reject 127 characters and a non-ASCII byte. `default` should bring back the real serial in the descriptor while the bus listing stays unchanged. `fail-read-at` should accept addresses with and without `0x`, with and without `:K`, and reject an address at `kFlashSize`. `none` should disarm it, and reads should start failing exactly after K good reads of that page. `fail-nth` should fail only the N-th transfer. Self-test keys should appear in `settingKeys`, and an unknown key should still raise the error.